When a transaction is freed by a handler that runs during its own end (commit or rollback), what happens to its pending work is unclear and untested, especially when its time-out action is set to commit. Such a transaction should always end rolled back. A rollback should complete quietly. A commit should report an error rather than pretend it succeeded. No inserted rows may be stored either way.

The lifetime suite builds an owner, a database and a transaction in SetUp, and the parameterised cases free objects from inside their own events. No case covers a transaction that frees itself from BeforeEnd while it is ending. The worrying variant is SetTimeoutAction(TACommit). If freeing falls back on the time-out action, an insert could be committed even though the caller asked for a rollback, or even though the commit never finished. I want to pin down the rule: whatever the time-out action, the work is rolled back. Rollback raises nothing. Commit raises EFBError, because it did not happen. Whether the transaction code already does this, or its destructor path needs fixing, still needs a look.

I'll write a plain TEST_F rather than another parameter row, because it needs real data. It needs a table, created once in SetUpTestSuite through DB1(). It loops over rollback and commit: insert a row, set BeforeEnd = FreeTr(), end the transaction, and check that the count from QueryValues is 0. Because the handler frees the transaction, the loop builds a fresh one on the same owner and database for the next round.